When a crusade's data file disappears while the program is open and the user saves the crusade's files in another folder, the saved data file should hold exactly what the user kept. Today it can also hold a record the user never kept: a copy the user was told was not made, or a new name whose save failed and which the user then left or undid. The question about saving elsewhere should count only the records that will really be saved. Only a new name that is still on screen should be saved, as an extra record.

The rescue builds the records to save by reading the open data file and then writing each record whose write was refused into its place. It resizes the buffer to fit any refused record beyond the end. So every refused new record ends up in the saved file, whether or not the user still has it. A failed copy is reported to the user as not made, yet it is saved. A new name whose save threw and which the user cancelled or undid is saved too. The count of refused records in the question comes straight from the size of the refused map, so it counts these as well.

My fix is in the rescue code. A refused record inside the file's present length still replaces its slot, because the user changed that record and the program holds the change. A refused record just past the end is appended only while add mode is on and the main window still shows the new entry. Anything else is skipped. The refused count is taken from the records actually used, and the question's record count comes from the buffer that will be written. I'd rather not forget refused writes when the user cancels, undoes or is told a copy failed. That would spread the cleanup over several handlers. The window's own state already says whether the entry is still there.

The test for add mode runs four cases on People() with the data file removed and an empty folder made elsewhere: a copy, then a new name "Stone" whose save throws and is then left, undone or kept. Each case then saves elsewhere and checks three things. The first dialog says " its %1 records are lost" with 5, or 6 for keep. The saved file is exactly that many records long. Its last record is "Stone" only when kept, otherwise "Brown". The test needs the includes for the rescue entry point and QDir.